In Save As, typing a name that is nothing but blanks should save nothing and leave the document untitled. Today that only holds if the dialog returns the blank exactly as typed. The real file dialog adds its default suffix, so " " comes back as " .htm". A file with that blank name is then written into the folder, and the document takes that name. The blank-name check should also catch a blank name with the default suffix added. There should be a test through the real Qt dialog, so that this case stays covered.

Today `FileCommands::saveAs` rejects a path only when it is missing, empty, exactly " ", or has a file name of exactly " ". The fake dialogs in the command tests hand back exactly what the test queues, so those cases pass. The real QFileDialog is different: it appends the default suffix (`defaultSuffix`, "htm" for this request) to whatever was typed. A blank typed by the user therefore arrives as " .htm", passes every check, and `write` goes ahead.

The check should ask whether the name is blank, not whether it matches one literal. I take the file-name part of the path and strip a trailing "." plus `defaultSuffix` if present. If what is left trims to empty, it is a blank name. That covers " ", "  ", " .htm" and an empty path in one rule. I do not want to strip arbitrary extensions. A name like " .tlp" is not something the dialog made up on the user's behalf, and whether it should also be refused needs a separate decision. The dialog only ever adds `defaultSuffix`, so that is the only suffix worth undoing. I keep the early `return false` so the document stays as it was.

The fake-dialog test for blank names gets a third answer, `dir.filePath(" .htm")`, and a third trigger, so the command level pins the suffixed form too. In the common-dialogs test I also want a data-driven case through the actual QtCommonDialogs. The modal poller in that file, `whenShown`, is probably useful to other test files as well, so it moves into a shared support header.

That test points the dialog at a temporary folder, types into "fileNameEdit" (once " ", once " .htm") and invokes `accept`. Then it checks three things: the folder holds no files, hidden ones included; the document is still untitled; and the title still reads "Quillet 2.0 - Untitled.htm". Listing hidden files matters because a name starting with a blank might be treated unusually on some systems. The assertion should not depend on how the folder listing treats such a name.